Renaming a genus in the name box quietly damages the name. A name longer than sixteen characters is cut to its first sixteen. A character that the genus file's Turkish code page cannot hold is probably stored as "?". Either way the user ends up with a name they never typed and is not told.

Instead, a name that fits should still be padded to sixteen. A name that does not fit should be refused whole, with a Turkish message that says why. The genus should keep its old name.

Today `renameGenus` hands `text.toStdString()` straight to `genus.Name.assign` and returns nothing. Whatever the fixed sixteen-byte field does with an over-long or unencodable string simply happens: the tail is dropped, and characters outside the code page probably turn into "?". The caller has no way to tell that the stored name differs from the typed one. The existing test even pins that cutting down, expecting "Hüseyni Aşiran Çargâh" to become "Hüseyni Aşiran Ç".

I will make `renameGenus` return `std::optional<std::string>`. Before anything is assigned, it asks `fieldRefusal(name, genus.Name.size())` whether the text fits. A refusal comes back unchanged and the name is left alone; success returns nullopt. Using that shared check instead of measuring length here keeps the wording in line with other fixed-width fields, and it names the first character that will not fit. Letters such as ü, ş, Ç and â are one byte each in the Turkish code page, so exactly sixteen of them must still be accepted. The name box's handler probably has to show the refusal and keep the old name in the box. That still needs a look, as does the comment on `kGenusNameLength`.

The test should pin several cases. "Saba" is accepted and padded with blanks. "Hüseyni Aşiran Ç" is accepted at exactly sixteen. "Uşşak" is accepted and stores ş as 0xFE. "Hüseyni Aşiran Çargâh" is refused with "Bu yazı en çok 16 harf olabilir; yazı kaydedilmedi.". "Nevâ Жə" is refused with a message naming "Ж", the first character that cannot be stored. After both refusals, the name must still read "Uşşak" padded to sixteen.